The find/replace bar is awkward to use from the keyboard and can mislead. Pressing Tab in the search box does not take me straight to the replacement box, and the rest of the bar is not reached in a sensible order. When "in selection" is ticked, it keeps applying to an old selection long after I have moved away, so searches fail with a plain "not found" and no hint why. Opening or creating another document also keeps the old status text and scope. I want a natural Tab order, a scope that lapses when I leave it, a not-found message that mentions the selection, and a clean bar for each new document.

Today TFindBar::Open captures the selection as the search scope only when "in selection" is ticked and the selection spans several lines. With no selection it takes the word under the caret as the search text, and a single-line selection becomes the search text. Nothing ever unticks InSelection, though, so selection_ stays whatever was captured earlier. The caret can be far away, and every search is still clipped to that old range. FindNext then reports the same "找不到“…”。" either way, so the user cannot tell that the failure comes from the scope.

I can't simply drop the scope whenever the bar opens without a multi-line selection. The usual flow is to find a match inside the scope, press Escape, and press Ctrl+F again. At that point the selection is the single-line match, and it is still inside the scope, so the scope has to survive. The rule I want is this: keep the scope while the caret, or the current selection, lies entirely within selection_; once it leaves, untick InSelection and search the whole text. I'll do that check with a small CaretInScope helper. It compares the expanded SelStart/SelEnd, or the caret when there is no selection, against selection_.Begin and End. A selection that sticks partly out of the scope counts as having left. I'll compute IsMultiLineSelection once and reuse it, so the branch that picks the search text is unchanged.

The not-found message should also depend on the scope. When InSelection is checked it should read "在选定内容中找不到“%1”。", and otherwise it stays the plain form. FindNext goes through that one place. The replace paths probably should too, which still needs a look.

A different document must not inherit anything. I'll give the bar a DocumentReplaced hook that unticks InSelection and clears the status. The main window has to call it on open and on new, and I still need to check every path that swaps the text in. The main window is changing around focus at the same time, so those call sites need a careful read.

For Tab, the default chain follows the order the widgets were created, which doesn't suit the bar. Rebuilding the layout in a different order would be fragile, so I'll chain setTabOrder explicitly through FindEdit, ReplaceEdit, the Next/Previous/Replace/ReplaceAll/Close buttons, then MatchCase, WholeWord, RegularExpression and InSelection. Qt skips hidden widgets, so in the find-only bar Tab from the search box should land on 下一个 without any extra code.

The tests need to pin all of this down. In the first, I open with Ctrl+H, type into the search box, press Tab and check focus is on ReplaceEdit. I type the replacement and click Replace twice: the first click selects the match and the second replaces it. Then I walk Tab through the whole order from FindEdit, check that Shift+Tab steps back from InSelection to RegularExpression, and check that Tab in the Ctrl+F bar goes to NextButton. The second test scopes lines 1–2 and checks the in-selection message for text on line 3, and that a match inside the scope is still found. It checks that reopening with that match selected keeps the box ticked. Then it moves the caret to line 4 without a selection, reopens, and expects the box unticked, the line-3 text found, and the plain message for missing text. Finally it opens another file and triggers N1, and expects an empty status each time and an unticked box after the open.